Each record window handles a button's data errors its own way. Each one keeps its own wrapper for running a click's steps, and the names differ: `steps`, `runSteps`, `buttonSteps`, `trap`. Each also switches its button bar between browsing and editing through its own call. Some callers pass an int mode, and one uses `CommandEditSty`.

The customer window should work like its siblings. Its button errors should follow one shared way of running steps. Its browse/edit button bar should follow the window's edit mode without being called by hand. Error messages and Abort/Retry/Ignore behaviour must stay as they are today.

In the customer window header, the private `buttonSteps` takes a vector of step functions. Its comment says 3314 and 3021 get their own messages and any other error asks Abort, Retry or Ignore. A `trap` helper forwards to `TrapDbErrors`. `CommandSty` takes an int, like the old code-table form, where 0 meant browse and 1 meant editing and other values returned early. The code-table and DBtable windows are now moving to a base-class `ButtonSteps` that calls `RunButtonSteps`. Each window only overrides a virtual `ButtonErrors()` that returns its `ButtonErrorPolicy`. So I do the same here. I drop `buttonSteps`, override `ButtonErrors()` to keep the 3314/3021 handling, and change every call site in the .cpp files to `ButtonSteps`.

`CommandSty` becomes `CommandSty(bool editing)`, driven from `EditMode.changed` the way the code-table form does it. Explicit calls with 0 or 1 then have to become false or true, or go away where the mode change already covers them. `trap` has to go, so its callers need rewriting. `存基本資料` also goes from the header. Its callers probably fold into the save steps, and that still needs a look. The `RS2TEXT` comment now notes that the audit strip writes its own fields.

A test should pin several things down:
- 3314 and 3021 on a customer button still show their dedicated messages.
- Another error still offers Abort/Retry/Ignore.
- Entering and leaving edit mode flips the button bar and the list side with no explicit call.